The loopback test server keeps entries, maintenance settings, definitions and workflow rules in memory, but it has no support files. So a client session run against it cannot exercise anything that fetches or stores support files. The server should also answer support-file calls from an in-memory store, the same way it answers the other kinds, so those client paths can be tested end to end.

The server's main builds one in-memory store per area, currently a MaintenanceStore, a DefinitionStore and a RuleStore alongside the entry store. Each store registers its handlers with the RpcServer through Install before Start is called. Anything a client asks about support files therefore has nothing answering it. The fix that matches this shape is a support store constructed next to the others and installed on the same server before it starts listening. I prefer that to folding support-file handling into an existing store such as definitions, because that would blur what each store owns. The store needs its own header include, and the file's leading comment, which lists what is kept in memory, needs updating to mention support files.

Support files probably back things like menu text, which is why reading menu text from a string sits beside this work. I still need to check that the support store's handlers don't overlap with calls another store already registers, since installation order could then decide who answers. It needs no seeding, unlike the entry points. A test should store a support file through a client session, read it back unchanged, and confirm that asking for a missing one gives the expected error rather than a hang.